The Fill helper is supposed to put N paths into a TTWFileList. It makes N random draws, but the list keeps only one entry per path, so a repeated draw leaves it short. Benchmarks or tests built on Fill then use a smaller list than they claim.

Fill seeds a small generator with 12345 and builds each path from one of four roots chosen by R % 4, followed by 'd' and more generated text. Today it runs a plain counter loop for N iterations. The list keeps a single entry per object, so if the generator ever produces the same path twice, the second insert adds nothing. The list then ends up smaller than N, and anything that relies on Count() equalling N is measuring or checking the wrong size.

I'd rather loop until List.Count() reaches N than filter duplicates myself. That leaves the list's own idea of identity, which may be case-insensitive for Windows paths, as the only rule. The seed stays fixed, so the output is still deterministic. The loop assumes the generator can produce at least N distinct paths, which it probably can, but otherwise it would never finish. The loop also counts entries already in List, so Fill should probably only be called on an empty list. The comments should say both that N is a count of paths and that duplicates don't count. A test should assert that Count() equals N after Fill for a large N.